Saving a server script takes two separate steps, encoding and then writing, and the form has to build its own error sentence in between. Saving should be one call that either puts the whole new file in place or leaves the old file untouched. It should return the message for the error box when it fails.

Right now TForm1::saveTo calls CfgFile::encode with an out-parameter `problem`. If encoding fails, it builds its own "Cannot save file" sentence from the absolute native path. If encoding succeeds, it calls CfgFile::write, which returns an empty string on success. Two failure paths and two message formats live in the form. I want one `save(path, text)` that returns an optional sentence, marked nodiscard so a failure can't be ignored silently. Then saveTo just shows the message if there is one, and the QDir/QFileInfo includes can go from the form. Once the save sentence is built inside CfgFile, `encode` no longer needs to explain itself, so I drop the `problem` parameter and it simply returns nothing when a character has no Windows-1252 byte.

The random-pass test uses encode directly, so it has to follow the new signature. It can no longer check that `problem` is non-empty. What it should still pin down is that encoding is refused exactly when a Windows-1252 QStringEncoder reports an error on the expected CR LF text, and otherwise decodes back to those lines. Whether save's message still names the character and the absolute path needs a look in the new implementation. So does the promise that a failed write leaves the old file as it was.